monodoc can load plug-ins, call their methods and open documents through libpagefiler, but it cannot look inside zip archives, though libpagefiler reads them. I want a `monodoc zip` command with three actions. `list` shows each archive's entries with their location and compressed size. `dump` prints the header fields of each entry. `extract` unpacks a whole archive, or writes named entries to stdout or to a file given with `-o`. It should handle archives that zip wrote to a pipe, report missing entries and unreadable archives clearly, and have help text. This makes the library's zip support usable and testable from the command line.

Right now monodoc's command table has call, identify and info, each a name, a summary, a help string and a run function declared in the shared header. Nothing exposes libpagefiler's zip reading. So I am adding a `zip` entry in the same shape: `run_zip` and `zip_help` declared beside the others, a row in `commands`, and a line in the overview saying that zip archives are opened through libpagefiler too. I am not adding a separate tool, because the help and dispatch plumbing already exists and `monodoc help zip` then works for free.

The argument grammar needs care. The first word must be list, dump or extract, followed by at least one ARCHIVE. A missing or unknown action, or `-o` given to anything except extract, is a usage error and exits 2, as does an unknown option such as `--fast`. Runtime failures exit 1. One is an archive that cannot be opened, where the library's open failure message should reach the user. The other is a named entry that does not exist, reported as "zip: pack.zip: no entry nothing". Extract with no entry names unpacks into a directory named after the archive without its extension. With names, it writes the entries to stdout, or to the `-o` file.

Two edge cases matter. Archives that zip writes to a pipe probably carry their sizes after the data rather than in the local header, so dump and extract must still work on them. Entry lookup should ignore case: SUB/N.TXT should find sub/n.txt. The listing has to show directory entries like `sub/` as well as files.

The test builds a small tree, then makes one archive directly and one through a pipe, using the system zip. It checks the `ZipFile:` header and the column line of the listing, each entry name, and the fileName field in the dump. It then compares a full extract against unzip's output with `diff -r`. It checks stdout extraction of a 500-line file and extraction to a file with `-o`. Finally it walks a table of error and help cases, checking both the exit code and the message. If zip or unzip is missing, the test is skipped.